The auxiliary windows (About, iTunes Library, Drop for Preview, Preferences) reach back to the main window singleton for their parent, the mix and the preview device. That ties them to the shell and makes them hard to build or test on their own. They should instead be given what they need when they are opened.

Today the shared helper openOrBuild in this header can only build a window with `new W`, with no arguments. So each auxiliary window's instance() takes nothing, and its Layout and handlers call MainWindow::instance() to get an owner for setFrame, the mix's default transition, the preview device, and the library drop path. I want those dependencies passed in: an owner widget, a model::Mix, and a preview-device host. The windows then keep them in members set by their constructors.

The smallest way to support this is to make openOrBuild variadic and perfect-forward the arguments into W's constructor. I don't want a per-window factory. The existing slot logic stays: arguments count only when the slot is empty. If a window is already open, a later call with different arguments returns that window unchanged. The callers have to change with this: every instance() call site needs updating, probably the MainWindow code that opens these windows. References such as Mix& and PreviewDeviceHost& must be forwarded as lvalues, not copied, and the referenced objects must outlive the window. A test should check that a second call returns the same open window, and that the constructor receives the passed references.